The global class criterion evaluation, meaning Critere_Global_Classes and the early exit in korvane::EvaluateGlobalCriterion, writes all of its progress dots, per-region homogeneity lines and final criterion values directly to standard output. Callers that embed the library, or that want to capture, silence or redirect this report, cannot do so without hijacking the whole process's stdout. These messages should go through the library's configurable report output stream, like the rest of its diagnostics. The text and formatting of the messages must stay exactly the same.

Right now Critere_Global_Classes prints straight to std::cout in every branch. With verbose equal to 1 it prints the ">>>>>>>> Calcul des variances inter-classes" banner, the per-region "Homogeneite interclasse Cooccurrence region" line with statistics[5][k], and then the global intra, inter and criterion values. Otherwise it prints a dot per step and finishes with a dot, a newline and the bare criterion. EvaluateGlobalCriterion also writes "Critere global : 0" to std::cout when K < 2 and then returns early. None of this can be redirected by the caller.

The project probably already has a korvane::ReportOut() accessor that returns the active report stream, and other modules probably already use it. I still need to check that, and that this file includes its header. If that holds, the smallest consistent fix is to replace each std::cout with korvane::ReportOut() and keep every operand as it is. I could instead thread an std::ostream& parameter through Critere_Global_Classes. That would change its signature and every call site, and it would duplicate a mechanism that already exists, so I'd rather not.

Some details matter. std::flush after the dots and std::endl after the lines must keep working on whatever stream ReportOut returns, so the stream type has to be a real std::ostream, not a custom wrapper without manipulator support. I call ReportOut() once per statement rather than caching a reference. That keeps things correct if the report target changes between calls. The longer homogeneity line only wraps for line length. Lister_Niveaux, Renumeroter_Classes and Analyse probably print too, so I should check them and bring them in line as well. Otherwise the output ends up split across two streams.

A test should set the report output to a string stream, run EvaluateGlobalCriterion on a tiny image with K < 2, and check that the captured text contains "Critere global : 0" and that std::cout stays empty. A second case with K ≥ 2 and verbose set to 1 should check that the intra, inter and criterion lines appear in the captured stream. It should also check that criterionOut matches the printed criterion.